A connection can hang for good when code running on its own event loop makes a blocking call on it. The clearest case is a handler, such as the relay's accept path, that reads, writes or closes the connection. It waits for work that only that loop can do. Such calls should fail at once with a clear error instead of deadlocking. Closing a connection from a handler is a common need, so it should still work and return without waiting.

Today `Core::Read` takes `mu_` and waits on the condition variable until data or an error arrives. `enqueueAndWait` queues the op and blocks in `cv_.wait` until `op->done`. Both depend on the connection's event loop making progress. If the caller is that loop, as in `WSSEndpoint::State::accept`, which says it runs on the connection's loop and may call `conn->Close()` when `stopped`, nothing ever wakes it. I'll check `loop_->Context().get_executor().running_in_this_thread()` at the top of `Read` and inside `enqueueAndWait`. In either place a blocking call from the loop fails with "websocket: blocking call on the connection's own event loop". A `WriteOp::Kind::kClose` op is the exception: it is queued and the call returns `Ok()` without waiting, because dropping a connection from a handler is legitimate. The cost is that such a close reports no send error. The `broken_` and `close_requested_` checks still come first. I also want the relay's accept to check `stopped` and call `Abort()` before it builds the yamux session, rather than closing it later.

Separately, I'm moving the `tcp::no_delay` option out of `Begin` into the client handshake's connect callback. There it is set on the loop right after TCP connect, instead of from whatever thread calls `Begin`. Whether accepted server sockets still get `no_delay` needs a look. Tests should pin down three things. `Read` and a data write called from a loop callback return the error. A close from a handler returns promptly and the peer still sees it. Stopping the relay while accepts are in flight doesn't hang.